When an ISYBAU file in another format is opened, such as 2017-07 or 2013-02 with an unknown namespace, saving the project still writes our header and namespace into it and corrupts it. Such files should open for viewing only. Saving should leave them untouched and tell the user why.

In the main form, CheckXML and SaveXMLFile only guard against a missing dmXML, a failed load, or an empty document. A file that loaded cleanly but is not editable 2013-02 data therefore goes through fraKollektiv->CheckKollektiv and then gets written back with our header. dmXML will now record a read-only reason when it loads such a file. The main form must respect that in both places. CheckXML should return false early so the collective check never marks the document changed. SaveXMLFile should return true, as the unreadable-file branch does, so "Projekt speichern" still succeeds for the project file. It should show the reason with "Die XML-Datei wurde nicht gespeichert." appended and log it to the protocol.

I am not blocking SaveProjekt as a whole, because the project file itself is still ours to write. The header frames, the ATA editor, project loading and the command-line paths need matching guards. A test should check that the file's bytes are identical after saving and that exactly that message appears.